A text field's htmlText does not match the reference player. An empty field returns a paragraph of markup when it should return nothing. Movies before version 8 also read markup the newer way: they keep text between tags that is only white space, and they honour FONT's KERNING. Both should follow the reference player, since scripts compare and parse this text.

Today RichText::html takes an "empty" format and, for empty text, writes one P with its FONT in that format. The reference player gives an empty string here. Any empty paragraph inside non-empty text can take its format from the character at its position, clamped to the last character. So I can drop the parameter and return early when the text is empty. I also want writeParagraph to keep writing the inline tags of that end's format for an empty paragraph, which means pulling the per-run body into a lambda I can call with empty text. TextField::htmlText and the tests then call html(utf8) only.

setHtml needs to know the movie's version. I add it as a parameter defaulting to 8 so existing callers keep their behaviour, rather than having RichText reach for a global. When version is below 8, runs of pure white space between tags are dropped and KERNING is ignored. Tests should pin four things. " <p>a</p>\n <p>b</p> " reads as "ab" in 7 but keeps the spaces in 8. "<b> x </b>" keeps its inner spaces. Pure white space gives empty text. Kerning is set only from version 8 on.